The GL-7 simulator in RS-485 mode plays only one device on the bus, at E8 or E9. On a real bus two devices can share one line. Today we cannot test the tool writing to E8 and then to E9 over the same port. I want the simulator to be able to stand in for both addresses at once, using `--bus E8,E9`. Each device should answer the frames sent to its own address and keep its own flash image, so a test can check that both images were written correctly.

In bus mode, `ParseBus` drops every frame whose first byte is not `options_.busAddress` and logs it as "other_address". Every answer is sent from `options_.busAddress`, except on the `wrongAnswerBlock` fault, where it comes from the other address. Every write lands in the single `image_` through `WriteFlash`, which takes a bare address, a data pointer and a count. A frame for a second device on the bus is simply ignored, so nothing on the bus can answer E9 while E8 is also being played.

One way to do this would be to run two `SimDevice` instances on one line. They would compete for the same received bytes and for the timing of outgoing frames, though. I would rather keep a single `SimDevice` that owns the line and add a map from bus address to a further `FlashImage`, filled through `AddBusDevice`. `ParseBus` then accepts a frame when its address is ours or is in `others_`. It answers from `frame[0]`, so whichever device was addressed is the one that replies. The `wrongAnswerBlock` fault still swaps between E8 and E9 starting from that address. To carry the target flash to the point where it is written, `FlashWrite` gains a `bus` field. `WriteFlash` takes the whole `FlashWrite` and looks up `write.bus` in `others_`, falling back to `image_` when the address is not found. The auto-mode path builds its `FlashWrite` with bus 0, which is not in the map, so it still writes to the main image. The "beyond_flash" event keeps logging the address and the byte count.

Other parts have to change too. The options need a list of further addresses. The `--bus` check has to accept "E8,E9" in either case. `ApplyWords` takes the first address as `busAddress` and adds the second only when it differs, so "E8,E8" stays one device. The entry point creates one `FlashImage` per extra address, named after the main image with ".E9" or ".E8" appended, or with an empty path when there is no image file. The test harness needs an `ImageOf` reader for those files. One detail to keep straight: `blocksReceived_` counts blocks for both devices together, so block-numbered faults count across the whole bus and not per device.

The test should start two simulators with `--bus E8,E9` on two ports and run the tool with both ports and both buses. It should expect four "done" results, each carrying a bus. On a single port, E9 must start only after E8 has finished. After stopping the simulators, both the main image and the E9 image on each simulator should match the sound file.